In the carrier routing dialog, each region's operator code field is capped at two characters. A code stored with three digits, for example in an image made elsewhere, shows cut to its first two. Ok then stores the truncated value without warning. The field should show a stored code in full, and Ok should refuse it the way it refuses a bad typed code. Typing should still allow two digits at most.

Today TRegiaoCel builds each row's code QLineEdit with setMaxLength(2). That limit governs both typing and setText, so when the dialog loads a code of three digits the field holds only the first two. Ok never sees the real value and writes back whatever the cut left. The limit cannot tell what the installer types apart from what the image holds, and that is the root of the problem. The dedicated-access dialog has the same issue with its digit fields and is being handled the same way.

I'll drop setMaxLength and enforce the two-digit cap, in a kCodeDigits constant, only on textEdited. textEdited fires for user edits but not for programmatic setText, so a loaded code stays whole while a typed third character is trimmed back to the first two. Ok's existing validation then sees the full stored text and refuses an out-of-range code, presumably through the same path that rejects a bad typed one. I should confirm CellCodeChanged and the Ok check treat a three-character text as invalid rather than parsing part of it. A test should load a three-digit code, check the field shows it whole, check Ok refuses it, and check that typing a third digit leaves two.